Several test files carry their own identical copies of the same helpers: the font-dialog answering routine appears in both the IFontDialog and FontDlg tests, and the browser-colour comparison appears in several others. A fix made to one copy silently misses the rest. Each helper should live in one shared place that all these tests use.

Right now this test file defines answerFontDialog in its anonymous namespace. It starts a QTimer with a 5 ms interval that polls QApplication::activeModalWidget() for a visible QFontDialog. Once it finds one, it stops the timer and schedules it for deletion, runs the answer callback, and then rejects the dialog if it is still visible. That last step matters because a failed assertion inside the callback returns early, and the test must never hang. The FontDlg test holds a byte-for-byte copy of this function. I want to move it into a shared test header, FontDialogAnswer.h, and include that header here. The shared version must keep the reject-if-still-visible guard.

With the helper gone, this file no longer needs QApplication, QTimer or <functional>, so I drop those includes. The anonymous namespace stays, because otherFamily still lives in it. Alongside this, the duplicated CBrowserColors comparison moves into ColorExpectations.h as ExpectSameColors, and the BrowserColorsDlg test's expectSame calls get renamed to match. The existing tests themselves are the check here: they should pass unchanged, which shows the shared helpers behave exactly like the copies did.